The real-signature tests for signed archives only exercise archives with the classic key. They also find the payload end through their own steps, not the way the extractors do. A hardened archive has a clear key block just before the payload end. When such an archive is Authenticode-signed behind an odd-sized extractor, the zero padding follows that block. Nothing confirms the reader still finds the original payload there. The tests should cover one classic and one hardened signed fixture, and they should locate the payload exactly as the front ends do, holding only the password.

Today the RealSignature fixture calls setPassword(u"fixture pass") once in SetUp and keeps the resulting cipher_ and keyed_ flag. That commits the cipher to the classic key before the archive is ever looked at. expectPayloadOf then checks that findPayloadEnd reports a certificate table. It calls payloadEndOf with that cipher, compares the end to the unsigned original's size, reads the trailer at that end with readTrailer, and compares the payload bytes past stubSize. That path never has to decide which key kind an archive uses. A hardened archive, whose key block lives just after the trailer's end, therefore cannot be tested meaningfully through it.

The front ends do not derive a key up front. They hold the password and let the reader settle the key kind once it has found the end. I want the test to go through the same door, locatePayload, with a fresh PasswordCipher per call that only holds the password. The cipher then belongs in expectPayloadOf rather than the fixture, so cipher_, keyed_ and the setPassword call in SetUp go away. locatePayload needs a trailer, a scratch ByteBuf, a FileTable and a PayloadLocation, and it must return kExtractOk. I keep the check that findPayloadEnd sees the certificate table, because that is what makes this a signed-archive test.

What I pin down is the kind. I add a hardened parameter, and the test expects where.hardened to equal it and cipher.kind() to be KeyKind::kHardened or KeyKind::kClassic to match. That catches a reader that silently falls back to the classic key on a hardened archive, or the reverse. The payload end for comparison is where.imageSize, plus kKeyBlockBytes when hardened, because the unsigned original's size includes the key block. That sum must equal sizeOf the unsigned file. The byte-for-byte comparison from stubSize onward stays as it is and uses the trailer that locatePayload filled in.

The odd-size case is the interesting edge. There the signing tool pads with zeros after the payload, and the reader has to find the key block before those zeros. So I pair the hardened kind with the odd fixtures, signed-odd.exe and resigned-odd.exe, and leave signed.exe and signed-twice.exe classic. The existing check that zeroBytes is at least (8 - size % 8) % 8 for the odd one stays. A comment should state which fixture has which key, so a reader of the test is not surprised by the boolean.

This only holds if the fixtures are actually built that way. The ctest setup that produces QUILLON_SIGNED_FIXTURES probably has to create the odd-size unsigned archive with the hardened option and the even one without. That needs a look, and I should confirm the generation script matches these expectations before trusting a pass. I should also check that holdPassword exists on PasswordCipher with that meaning and that kind() reports the settled key after locatePayload.

The unsigned-archive test below this one does not need a key kind for what it checks, so I leave it alone. The point of this test, when it passes, is that for both key kinds, behind both extractor parities, and after re-signing or signing again, the reader finds the payload where the unsigned original ended. It reads the matching trailer there, and the bytes beyond the stub are unchanged.